The SCF benchmark only compares the two eigenvalue searches, ISRCH = 0 and ISRCH = 1. The program now also has a switch, IDIF in group D00, that chooses between the outer recurrences as written (IDIF = 0) and their difference form (IDIF = 1). There is no easy way to time these against each other on a real example or to check that they give the same orbital energies. I want the benchmark to run that comparison too, with the superlinear search held fixed, and to report wall times, trial counts and the largest energy difference in the same way.

Today the benchmark takes an example name, a mode of "0", "1" or "both", and a repeat count. For each repeat it copies the example's Velor.prt into a scratch folder and rewrites Dp_Data.dsc with " ISRCH = n" inserted before the last '/'. It then runs the program and keeps the quickest repeat. With both searches on, it prints each result, the spread of wall times, the time and trial ratios ISRCH=1 / ISRCH=0, and the largest difference in orbital energies. The only knob the harness can set is ISRCH, so comparing the IDIF forms would mean editing control files by hand.

I could write a separate benchmark, but the two comparisons have the same shape: a baseline run, a variant run, ratios, and an energy check. So I will add a fourth mode, "idif", to the existing argument. It reuses the baseline slot for ISRCH = 0 with IDIF = 0 and the variant slot for ISRCH = 0 with IDIF = 1. The mode is what users type, so its name has to appear in the usage message. Adding another positional argument would make the usage awkward, and the ISRCH-only paths would gain a parameter they never use.

`run` gets an optional `idif` argument that defaults to 0, so existing callers keep their behaviour. When it is nonzero, the inserted text becomes " ISRCH = 0,\n IDIF = 1\n ". The comma matters because Dp_Data.dsc is probably namelist-style input, so entries must be separated. When idif is 0, nothing extra is written. That keeps the control file byte-identical to the current one and leaves the program's own default for IDIF in charge. I should check that the default really is 0, because the labels will claim "as written" for that case.

The scratch folder name also has to change. At present it is "bench_scf_<name>_<isrch>". An IDIF = 1 run with ISRCH = 0 would collide with the baseline folder, and since each run does remove_all first, the two runs would overwrite each other's traces. Appending the idif digit gives names like "_00" and "_01" and keeps them apart. The ISRCH = 1 case becomes "_10", which is still unique.

In main, "idif" passes the validation. It also leaves both fast_on and written_on true, because it is neither "0" nor "1", so the ratio and energy-difference code runs unchanged. A new `other` string selects "IDIF" or "ISRCH" for the ratio labels. The print labels switch to describe the recurrence forms instead of the search methods. The return status logic is unchanged. The header comment should describe the new mode, with n2 as the example.

To test it, running `bench_scf n2 idif` should produce two distinct scratch folders. The variant's Dp_Data.dsc should contain both ISRCH = 0 and IDIF = 1 and parse correctly. The orbital-energy difference should be small, since both forms solve the same equations. The existing modes should produce output and control files identical to before.